Every exercise test class repeats the same setup: creating the program's windows, showing the strip, selecting the exercise's tab, capturing message boxes, resetting the progress bars between tests, and tearing everything down. Some also copy a praise-text helper. These copies drift apart. The tests should share a single setup.

Today each test class, such as TestSteigung, derives from QObject. Each one holds its own m_forms and m_messages. In initTestCase it installs a message hook, calls CreateForms, shows Form2 and sets TabControl1 to its tab. Its init clears m_messages and zeroes pbCount and pbSuccess, and cleanupTestCase resets m_forms and clears the hook. Geldanlage and Flaechen also each define an identical praises(). I'll move all of this into a shared header-only QObject base with protected openProgram(tab), resetSeries() and closeProgram(), plus a static praises(). I'm choosing a base class over a free helper because the hook lambda has to append to a member of the test.

The Steigung hook is the odd one: it records only the text, without the "E:" marker for errors. To keep its assertions intact, I'll call openProgram(4) first and then install its own hook, which replaces the shared one. Classes that call NewTask in init keep that call after resetSeries(). The other exercise tests still need the same conversion. Passing test runs will show the behaviour is unchanged.